The rows version a dataset reports can't safely be compared across datasets. Each dataset counts up on its own, so two datasets can report the same number. Refresh may also leave it unchanged. A consumer such as the summary footer needs one version that reliably means "these same rows" before it can keep figures it already computed.

Today `FRowsVersion` starts at 1 and each dataset bumps it with `++FRowsVersion` in OpenCursor, ReplaceRows (when not `sameRows`), ApplyRowFilter, InternalPost and Delete. `Refresh` calls `InternalRefresh` with no bump of its own that I can see. The footer's `AfterEvent` is about to skip clearing `YHesapalam` when `ADataSet->RowsVersion()` equals its stored `FRowsVersion`. That test breaks if the footer is moved to another dataset whose counter happens to reach the same value, because it would then keep figures computed for different rows.

I'll route every bump through one private `RowsChanged()` that takes the next value from a process-wide `std::atomic<uint64_t>`. That makes versions unique across all datasets, not just increasing within one. I'll start the member at 0 so a dataset that has never had rows has no real version. I'll also call `RowsChanged()` in `Refresh` after `InternalRefresh`, and add filters to the header comment. A test should check that two freshly opened datasets report different versions, that a refresh changes the version, and that a scroll or field edit leaves it unchanged.